The fuzz target for the interleaved stream parser feeds each input only whole and in fixed-size pieces. That misses a packet or header split at an arbitrary byte. It should also check every two-piece split, and stay fast on long inputs.

Right now the fuzzer builds two parsers. One gets the stream in a single Feed call. The other gets it in pieces whose size comes from bytes 1-2. It traps if the recorded packets or BufferedBytes() differ. A single step size per input rarely lands a cut exactly inside the four-byte interleaved header or at a packet boundary, so a resumption bug at one particular offset can hide for a long time. Rather than add more steps, I want to cut the stream into two halves at every possible byte, because that covers every resume point directly.

For each cut from 1 to size-1, a fresh Recorder and CRTSPStreamParser get data[0,cut) and then the rest. Both the packets and BufferedBytes must equal the whole-feed result. Doing this at every byte is quadratic. For inputs of 256 bytes or less I step by 1. For longer inputs I step by size/16, which gives about 16 cuts spread over the stream. The header comment needs to describe this third feeding mode.